A goal bound to a loaded device does not behave like a goal bound to measured data. When the frequency changes, the goal should follow the device's reflection. When I type a goal by hand, it should stop following the device. Bound data can also hold an ideal open, meaning an infinite impedance, at the current frequency. Today that case is treated as if the data had a usable value. The start check should catch it, and the message should say it is an ideal open rather than claiming the data has no value at this frequency.

Right now `RefreshBoundImpedances` refreshes only the start and goal that are bound to measured data. A goal that takes its value from the device through `chart.deviceGoal` keeps whatever value it had at the old frequency. The natural fix is to refresh the device goal in this same function, at the end. Every path that already re-evaluates bound impedances on a frequency change then covers the device too, and I don't have to find each caller. `RefreshDeviceGoal` lives in the device binding code, so this file needs that header.

Hand edits are caught in `UnbindEditedEnds`, which compares each data-bound end against the data's value. I add the same kind of check for the device goal. I evaluate `DeviceGoalAt` at the current frequency, and if `goalZ` no longer matches, I set `deviceGoal` to 0. When the device gives no value, I compare against a NaN complex. Whether a goal left at NaN still counts as unchanged depends on how `SameImpedance` treats NaN, and that still needs a look. The device goal is not added to the returned list of unbound ends. That list seems to drive the unbind question about data, and a device goal is not data.

For the ideal open, `HasValueAt` can be true while the impedance it yields is infinite. `UnbindMeasuredData` tested only `std::isnan`, so an infinite value slipped through. I pull the test into `HasNoFiniteValueNow`, which is true when data is bound and the impedance is not finite, and use it in both places. It reads `startZ` or `goalZ` directly because the chart it gets is const. The start check in the run code should switch from `HasNoValueNow` to this function. `NoValueMessage` then has to tell the two cases apart. When the data does have a value at the frequency, the only possible failure is that the value is not finite, so it should report the ideal open and not the coverage text.

Tests should pin down several things. A frequency change must move a device-bound goal. Editing the goal must clear `deviceGoal`, and leaving it alone must keep it. An infinite data point must block unbinding and must produce the ideal-open wording, while an out-of-range frequency keeps the coverage message.